The sample contacts' generated portraits are hard to tell apart. They are small, and the head tones and background colours are close enough that different contacts blur together in the list. The shoulders also take their colour from the same palette as the backgrounds, so one sample's shoulders repeat another's background. I want each sample portrait to be larger and to use a background, shoulder and face colour set that clearly differs from the others, so contacts can be recognised at a glance.

Right now sample_portrait draws a 96-pixel square. It picks the background from kGround by seed % 4 and the face from kSkin by (seed + 1) % 4. The shoulders come from kGround again, at index (seed + 2) % 4. The four skin tones are fairly close to one another, and because the shoulders reuse the background table, the colour one sample uses for its background shows up as another sample's shoulders. At 96 pixels the picture is also coarse. The result is four avatars that look alike.

I'd rather not keep the separate offset-indexed tables, because their colours can never be picked together on purpose. Instead I'll define one table of four hand-chosen looks. Each look holds a background, a shoulder and a face colour that contrast with each other and with the other looks, and seed % 4 selects one whole look. The head and shoulder shapes stay as they are, and so does the vertical shading. I'm raising the size to 160 for a crisper image. Seeds still repeat every four, so seed 4 looks the same as seed 0, which is fine for sample data.

The buffer grows to 160 × 160 × 4 bytes. I still need to check anything that consumes these portraits, such as the code that encodes them into scratch_dir, seed_samples or the avatar display, in case it assumes 96 pixels. A test should check the buffer length for the new size. It should also check that the head-centre pixel, a shoulder pixel near the bottom centre and a top-corner background pixel differ within one portrait, and that seeds 0 through 3 produce distinct images.